The icon loader builds its file path by joining a raw app-folder string with "cocktail/" and the entry. Its error message puts that raw path straight into CP932 text. The loader should take the game folder the rest of the program now uses, so paths are made one way everywhere. Its error should name the file in a form a user can read.

Right now LoadCocktailIcon takes a std::string appFolder and builds the path by hand as appFolder + "cocktail/" + entry. Fail then joins that string into the message as it is. The help launcher, TPDB and TAbout are all moving to a TGameFolder that hands out paths such as HelpFile() and IconFile(). The help launcher and the file-finding code pass the path through ShownName before joining it with CP932 text. Keeping a string here would leave one caller still building the catalogue path itself, and the message would mix native path bytes with CP932 text.

So I change the parameter to const TGameFolder&, take the path from folder.IconFile(entry), and wrap the name in Fail with ShownName. The size limit, the refusal of anything that is not an ordinary file, and the "ico" reader stay as they are. Every caller has to pass the folder, TPDB and TAbout among them. The catalogue test should check that loading a folder, a FIFO or a device fails quickly, and that its message contains ShownName(IconFile(entry)).